Counting the printed width of a word is split across two places today. The printing code keeps its own eight-bytes-at-a-time ASCII shortcut before calling the UTF-8 column count. The UTF-8 side has a slower byte-by-byte ASCII check that it runs again anyway. Every caller should get the fast path from the one column function, so no caller needs its own wrapper and the check is not done twice.

The printing code has a local inline colonnes. It ORs the word into a 64-bit word eight bytes at a time, masks with 0x8080808080808080, and returns the size for pure ASCII. Otherwise it falls back to utf8::colonnes. That function first runs its own anonymous-namespace ascii, a plain byte loop testing >= 0x80, so a non-ASCII word is scanned twice. etendu also uses that slow loop. I want the fast test in the UTF-8 header as an inline ascii. colonnes becomes an inline that returns the size for ASCII and otherwise calls an out-of-line colonnesEtendues. That function is the old body without the ASCII branch: the character count, or the byte count when the text is not valid UTF-8.

I am not putting everything out of line. The printing path asks this of every description, so the ASCII case must inline at the call site. The header then needs cstdint and cstring for the memcpy. The slow ascii goes away, so etendu picks up the header version. The two champ callers in the printer call utf8::colonnes directly. A test should pin down these cases: an empty string, lengths just under and over eight with a high byte in the tail, valid accented text counting one column per character, and invalid bytes counting one per byte.